On the overview's hero card, a limit bar's percent at 50 and above is drawn in its bar's warning tint. On the card's blue background that tint can be hard to read, in the light palette and in the dark one. The percents should keep their bar's hue so the warning still shows, but pale toward white only as far as they need to read at 4.5:1 on the blue behind them. Where the blue is so light that even white falls short of that, they should read as well as white does. It matters because these figures are what users check first.

The hero card holds three limit bars here: Codex's week, Claude Code's week and Claude Code's 5-hour window. Each percent at 50 and above takes its colour from `LimitBarRules::tint(bar->percent())`. The percent is probably painted in that raw tint today, and nothing checks it against the card's blue, which differs between palettes. A saturated warning tint on a mid blue can easily drop well under 4.5:1. So the drawing has to adjust the colour, and a test has to hold the rendered result to the rule.

I'll pale the tint toward white, not swap it for a fixed readable colour. A plain white or near-black percent would pass contrast but would lose what the tint says about how close the limit is. Mixing toward white keeps the hue. The amount of paling is the least share that reaches `Contrast::kText` against the background. When even white stays below that, white is the best available colour. The test checks the rendered pixels rather than calling a colour function. The card's blue comes from the palette and the painting, so only the grab tells what the user actually sees.

For the test, a fixture pins the inputs. Claude's 5-hour window is at 130, past its limit, and its week is at 80, written through `fixture.writeClaudeStatus`. Codex's week is published at 50, the lowest value that is tinted. The test grabs the hero card in the light and then the dark palette. For each bar, it maps the percent's area into the card and samples each corner of that text row as the background. Those corners lie above and below the figures, so they sit on the card's blue. It takes the strongest pixel inside the area against that background as the drawn colour.

Three things must hold for each corner. First, the contrast must be at least the smaller of 4.5:1 and white's own ratio, less 0.05 for antialiasing. Second, the drawn colour must be the tint moved some way toward white. Third, wherever white clears `Contrast::kText` by more than 0.1, the drawn colour must not be pure white. That last check stops a lazy fix that just paints everything white.

The "moved toward white" check needs care. I take the tint's channel farthest from white, which is its smallest value. From that channel's drawn value I work out the share of the way to white. Then I require every channel to match the tint plus that share of its gap to 255, within 2 levels. The tolerance covers rounding to whole-numbered channels. The share is computed from the channel with the widest gap to white, which keeps the division well conditioned. A tint with its smallest channel already at 255 would divide by zero, but the warning tints are never white.

The test needs `strongestPixel` from the shared rendering helpers, so this file includes `app/Rendering.hpp`. It also needs to locate the percent's text on each bar. If `LimitBar` does not yet expose that area, it needs an accessor.